Pausing the game, whether from the pause key or because the window loses focus, makes no sound of its own. The game should play a short, soft cue when it pauses, written by the asset generator with the other effects. The generated effects also come out too quiet, so all of them should be normalised louder while keeping the same peak limit.

WriteSounds walks an array of generator functions that must line up one-to-one with bh::kSoundSlots. The static_assert only checks that the counts match, not the order. Each wave goes through Normalise with loudness 0.2 and peak 0.89 and is saved as a two-digit slot-numbered WAV. No generator exists for a pause cue, so the game has nothing to play when it pauses. I'll add one: two notes stepping down, MIDI 83 then 76, the second starting 0.11 s after the first. Each note is a sine with a quieter second harmonic under a fast-attack AD envelope, with a longer decay on the second note. A one-pole low-pass at 3000 Hz keeps it soft. I'm deliberately avoiding anything that reuses the Confirm or BackToTitle character, so the pause cue is recognisable on its own.

The new entry goes after BackToTitle and before Confirm. The slot list in the game must gain the matching slot at the same index, or every later effect is written under the wrong number. The assert only catches a count mismatch, so the order needs checking by hand. The focus-loss test expects slot 97 for the pause cue, which is a useful check that the slot is wired. Raising loudness to 0.36 affects every effect. The 0.89 peak cap should still prevent clipping, but the effects' balance against the music probably needs a listen.